The damaged-file checks feed corrupted bytes through the profile loader and the macro event reader. They never try importing such a file into a profile list of another kind and exporting it again, or importing it as a macro. Those user paths deserve the same coverage: no crash, and the damaged original left intact.

Right now ProfileFile loads the damaged bytes as a profile, resets the key list, and saves, then calls CheckDamagedFileKept. MacroEventFile loads events, reads the event file through KeyTableWriter, and exports macro 0, then calls CheckUnchanged. Importing is a separate entry point with its own parsing, so a damaged file a user drags into a list is not exercised today. For profiles, the interesting case is importing into a different kind's list. I pick it with kKinds[(in.variant + 1) % kKinds.size()] so the fuzz variant still drives the choice deterministically. I build a ProfileList with FixedClock, point SetPaths at UserDataFolder and FactoryProfilePath for that kind, load the list, import, and then export to a file in HomeFolder so the imported state gets serialized too.

For macros, calling ImportMacro on the damaged path after the export is enough. The existing checks afterward already pin the key property: the damaged source file is kept, or left byte-for-byte unchanged, after import. Whether ImportProfile or ImportMacro ever writes back to the source path still needs a look.